When the pack store cannot be read, the pack hub's list request answers 200 with an empty body. That looks to clients exactly like "no packs match". A read failure should instead come back as the usual store-failure response, so clients and operators can tell an outage from a search that found nothing.

Today PackStore::listPacks returns a vector. When the query fails it calls s->fail("cannot list the packs") and returns the empty vector, so its callers have no way to tell a failure from an empty page. Service::packList reaches it through Store::listPacks and always writes a 200 response.

I'll make listPacks return a bool and fill an output vector, which it clears at the start. It returns false only when the query itself fails, and true otherwise, even when the page holds no rows. I'm choosing this over std::optional<std::vector> because it matches the Found/Published style of the store's other calls and keeps the vector reusable. Service::packList will call store_.packs().listPacks with now() and respond with storeFailed() when it gets false. Store::listPacks keeps its vector signature and still returns an empty list on failure, so its comment needs to say that. Its other callers probably need a look.

A test should force a failing query and expect the store-failure status. It should also expect 200 with an empty body for a search that matches nothing, and for a page past the end.